Collecting an equation's drawable records into entries is slow. Every insertion into the ordered set of entries calls the full record comparison, and each of those calls looks up the font name of both nodes again through the equation's styles and slots. That lookup costs more than the rest of the comparison, and it is repeated on every step of every map descent. Please make collection cheaper without changing anything else. The entry order, the grouping of equal records into chains, and the public record comparison must all behave exactly as they do now.

Today `picture_records::add` appends an `epsf_t` to a deque and calls `try_emplace` on a `std::map<epsf_t*, epsf_t*, less>`. The comparator holds the `ceqn` and calls `epsf_compare`. That function reads both nodes' kind, nudges, subkind, `size_index()`, the low byte of style, and `eqn.font_name_ref` for each node. Then come cell size, face and colour. For kinds sorted by box it also reads the rect and calls `frame_fill_color` on both nodes. All of this work is redone for both operands on every comparison in the descent. The task describes the font lookup as the costly part, and it runs on every comparison.

The fix I prefer is to compute each record's comparison inputs once, when the record is added, and store them next to the record. I'll add an `epsf_sort_key` holding exactly the fields `epsf_compare` looks at. The font name is stored as a pointer to the `mystring` that `font_name_ref` returns. The rect and fill are filled in only when `sorted_by_box` holds. `epsf_key_of` builds the key and `epsf_compare_keys` compares two keys, following the existing order field by field. `epsf_compare` then becomes the composition of the two, so existing callers keep their semantics. The alternative is to cache only the font pointer inside `epsf_t` or inside the comparator. That would still make each comparison chase `node` and call `size_index()` and `frame_fill_color`, and it would spread the cache into a struct that other code iterates. A complete key is simpler to reason about.

On the storage side, records become a `keyed_record` that pairs an `epsf_t` with its key. The deque holds these, and the map is keyed by `keyed_record*` with a comparator that no longer needs the equation. `for_each_entry` hands out `head->record`, so callers still see an `epsf_t`. The chain links (`next`) and the tail pointer stay on `epsf_t`. Deque growth at the back keeps element references stable, so storing the key pointer in the map remains valid. The `picture_records` constructor no longer passes `less{&eqn}`.

There are several edge cases. A record with a null node yields a key with `has_node` false, and comparing keys returns -1 whenever either side has no node, which matches the old behaviour. That is not a strict weak ordering, but it mirrors what exists today, and `add` always supplies a node. When the font pointers are equal, I can skip `order_of_names`, since the same string compares equal to itself. Different pointers still go through the name comparison, so the result is the same. The pointer has to stay valid for the life of the records. `font_name_ref` returns a reference into the equation, and that reference is probably stable while `picture_records` holds the `ceqn` by reference, but I should check that nothing changes the styles during collection. Kinds not sorted by box return 0 before the rect and fill are read, so leaving those fields default is harmless. Only the `kind` of `a` is checked for `by_box`, and that is fine because the kinds are already known to be equal at that point.

The header needs a forward declaration of `mystring` plus the new struct and functions. The key's field types have to match what `order_of` saw before: the style byte, float size, and int32 face, colour and fill.

For tests, I'd check that `epsf_compare` and `epsf_compare_keys` of the matching keys agree on pairs that differ in each field. That includes two distinct font strings with equal names, nested boxes (left, top, then the larger right and bottom first), and fill ordering. I'd also check that collecting a sample equation gives the same entry order, entry count and record count as before.